The installer's progress bar gives screen readers nothing to announce, since only its width shows how far along the install is. It should expose a percent while one is known and none otherwise. Failure log lines should also carry the underlying Windows error code and text, to help diagnose failed installs.

Right now OnInstall hides nothing from the eye but everything from assistive technology. It zeroes the width of 标签_进度条 and makes it visible, and the progress reporter then only ever sets the width. The label underneath reports itself as static text with no value. I plan to give ui::Property a Value, a percent where below 0 means none, and have WriteInt route it to the Label. The label can then report a progress-bar role and value. That is better than inventing a separate progress control, because the form already draws the bar as a label. At the start of a run I set Value to -1 next to resetting the width, so a stale percent from an earlier run is not announced before the first progress report. The reporter sets percent.value_or(-1), which also leaves the checking phase with no value.

The failure line in the log should gain the system error. I switch LogResult to InstallFailureLogLine, which wraps InstallFailureReason with the error from failure.systemError. The silent install path needs the same switch. ReportFailure is left as it was. A test should pin down two things. The first is that Value is -1 right after the install starts. The second is that a nonzero systemError shows up in the log line while zero leaves the reason unchanged.